The test comparing a calculation run on the server with the same calculation run in the folder uses only three datasets. That is too few for the server's run to spread the work over more than one lane, so the parallel path is never exercised against the folder's results. Add enough datasets in two municipalities to make the server use both lanes. The comparison should still require bit-for-bit equal rows, and each dataset's rows must stay in their written order. The order in which whole datasets are stored, and the lines of the report, may differ.

Today the test `CalculatedOnTheServerEqualsTheFolderBitForBit` builds a few datasets, moves one into a second municipality (`PG` 2, "Bergdorf"), and calculates both in the folder and on the server. It then requires two things. The printed reports must be identical once the trailing timing in parentheses is cut off. The rows copied back from the server must equal the folder's rows exactly, with every table read `ORDER BY rowid`. The size guard is `expected.size() > 3 * 1920`, about three datasets' worth of result rows. With so little work the server probably runs everything in one lane, so the case where datasets are calculated concurrently and stored in another order is never compared with the folder.

I want more load. I'll add fifteen datasets in a loop and spread them over the two municipalities: every third one (`i % 3 == 0`) goes to `PG` 2, the rest to 1. Each gets a different `bgFlBaulandNetto` (18000 + 400·i) so their results differ and a mix-up between datasets would show. That makes eighteen datasets, so the guard rises to `18 * 1920`.

Once the server uses both lanes, results for different datasets can land in the tables interleaved or in another sequence than in the folder. Strict `rowid` order would then fail even though every value is right. I don't want to weaken the check to a plain sorted set of rows, because the program reads rows within a dataset in written order and that order matters. So `rows` gets an optional `byDataset` flag. For result tables it orders by the dataset key first and then by `rowid`. The result tables are `Auswertung` and the tables ending in `vB`. For those the key is `[ZUVA]`, except `gBvB`, which is keyed by municipality, so it uses `[PG]`. Input tables (`ZUVA`, `Bebauung`, `Besiedelung`, `Sonderausgaben`) keep plain `rowid` order, since they are written before calculation and must match exactly. The default stays `false`, so other callers of `rows` keep the strict order. Both the folder's file and the file copied back are read with `true`, so each side is normalised the same way.

One edge case deserves a look. Dataset IDs and `PG` values have to be identical between the folder and the copied-back file, or ordering by them would not line up. The input comparison under `rowid` already checks that, and it runs first in the same list. Rows that tie on the key keep their relative `rowid` order, which is exactly the per-dataset written order I want to pin down.

The report compares the whole text after the same timing cut. With two lanes, the lines for datasets likely come out in completion order, so I'll split the text into lines and sort them before comparing. That still requires the same set of lines with the same contents. It gives up only the order of the lines, which is a matter of scheduling.

The remaining checks after the copy, which compare the export of `Auswertung`, `bBvB` and `bWvB` against the folder, probably need a look to make sure they don't assume global row order either. I'll verify that when I touch them. The test comment should also state the new intent: two municipalities with enough datasets to use both lanes, and equality per dataset in written order.